The interpolation chosen for newly created keyframes and whether the curve panel is visible are both forgotten when the application closes. Every new session falls back to defaults, so users who prefer a different interpolation or keep the curve panel open have to set them up again each time. Both choices should be saved with the other settings and restored at startup.

CAppForm::LoadSettings already copies persisted values into the session: playback frame rate, real-time playback, timeline frame pixels, bottom panel sizes, the add-object directory and the texture budget. SaveSettings does the reverse. The timeline's new-key interpolation and the session's curve-panel flag are not part of that round trip, so they reset each launch. I want to add both to the same pair of functions rather than hooking the setters to save right away, because every other preference is already collected here.

Interpolation is a value type, not a primitive, so I plan to store it by name. Saving uses InterpolationName, and loading parses with ParseInterpolation. An empty, old or mistyped entry must not break startup, so a failed parse falls back to KeyInterpolation::Linear() through value_or. The settings values structure also needs the two new fields, with defaults and serialization, and that is probably in another file. A test should confirm that a non-default interpolation and panel state survive a save followed by a load, and that an unrecognized interpolation name loads as linear.